If a passage export is killed partway, its half-written files stay behind. That includes the CSV in its timestamped export folder and clips in that folder's Video (and Picture) subfolders. No later export writes into that folder again, so nothing ever removes them, and the operator's chosen folder slowly fills with partial files. The next export should clear what dead writers left in the earlier export folders and their Picture and Video folders. It must leave alone any file that is not a dead writer's half file, and every folder that is not an export's.

Other writers already clean up after killed runs: the next snapshot or clip removes what killed runs left in its own folder. That works because each writer keeps returning to the same folder. A passage export does not. Each export makes a fresh folder, such as "Entrance Exit Data_20250615150000", under the chosen folder, with its own Video subfolder. A killed export's leftovers sit where no later export writes, so per-folder cleanup at write time never reaches them. The sweep has to happen at export start. It looks across the earlier export folders under the chosen folder and goes one level down into their Picture and Video folders.

The risky part is scope. The chosen folder belongs to the user and may hold unrelated folders with timestamp-like names, for example "Other_20250615150000". I should recognise export folders by the export's own folder name rather than by the timestamp pattern alone. Inside them I should remove only files that are half files of a writer that is no longer running. Finished CSVs and clips stay, and so does anything a live writer still holds. That probably means reusing the existing stale-temporary detection instead of inventing a new rule.

The test plants temporaries with the shared PlantTemporaries helper in three places: beside a killed export's CSV, in its Video folder, and in an unrelated timestamped folder. It then runs a plain export of three items through StartBackup and waits for exactly one finish. TemporaryFaults must come back empty for the export's CSV and clip plantings, which means dead half files are gone and other files are kept. Every stale file in the unrelated folder must still exist.